In automatic mode, when the source or target folder is on a client drive that is not mounted yet, the copy starts at once and fails. It should wait for such folders to appear before copying. It should report a clear reason per item if they never come, and stay cancellable while waiting.

Right now TreeCopy::Run goes straight to preparing a Root for each CopyItem and then copies. Nothing lets it hold off until a late client drive is reachable. I want the wait to live in the copy's settings as a callable, awaitFolders (type FolderWait). It runs first in Run and is given a stop predicate built on Stopped(), so a cancel from the progress window can break the wait. It returns an empty string on success or a reason on failure. Putting the wait inside the copy, rather than blocking in main before the window opens, keeps the progress window up and its cancel button live while waiting.

Edge cases are these. If the run is cancelled, I record cancelled and return with no failures. If the wait fails, every item gets a failure carrying that reason, keyed by sourceFolder, or sourceFolder/name when a name is set. Callers must pass the wait in: Automatic, and RunHidden with a default of empty. Tests should pin down the per-item failures, cancel during the wait, and an empty wait behaving as before.